A world that sends a land notice on every line makes the client rewrite the character's transport history file once per notice, so one received batch can mean many full rewrites. The history should be written at most once per received batch. It must still end exactly as per-notice writing would leave it, with a record per change of land, cut to the configured count.

Today each "#ex-notice land=" line makes HandleNotice call AppendTransLog. When the record differs from lastWritten_, AppendTransLog reads the whole Trans.log, replaces line 0, inserts the record, trims back toward TransportLogCount and writes the file. A burst of land changes therefore costs a full read and write per line. Instead of just dropping records, I am splitting the work into noting and writing. NoteTransLog keeps the history in memory as an optional vector. It reads the file only at the first note after a write, and a later note starts from the file as it stands then, hand edits included. FlushTransLog writes that history once. AppendTransLog becomes note plus flush, so callers that write one record keep their behaviour. lastWritten_ becomes lastTold_, because the repeat check now compares against the last record noted.

The connection thread then notes in HandleNotice and flushes at the end of ProcessBatch. The menu hint and the caption also move to the end of the batch. The destructor should flush too, so records noted in a batch that never finished are still written. The trim loop erases lines one at a time, which gets costly on a long in-memory history, so I am making it a single pass. A test should note a run of twelve alternating land changes, check that nothing is written before the flush, and compare the file with the one AppendTransLog leaves record by record. It should also check that a note after the write reads the edited file again.